JPEG files saved in CMYK by Photoshop and similar tools, as Adobe-style CMYK, load today without error but look wrong. The colours come out garbled and the texture carries a spurious alpha channel, because the four ink channels are taken as if they were blue, green, red and alpha. Such files show up in art assets and user content, so they should load as an ordinary opaque image whose colours match the original, within rounding. Nothing about RGB or greyscale JPEGs, or about other formats, should change.

Right now `ImageFile::decode` checks the PNG header, passes the file to `IMG_LoadTyped_RW` with a type taken from the extension, rejects an empty surface, and then does the PNG colour-key fix-up. It does nothing special for JPEGs. For a CMYK JPEG, libjpeg returns the stored bytes C, M, Y, K in Adobe's inverted form, and SDL_image puts them in a 32-bit surface as though they were B, G, R, A. The texture therefore shows ink values as colour and K as alpha.

I need to spot this case and convert it. I'll call `IMG_isJPG` on the stream before it is released to the loader. As I understand it, SDL_image's JPEG reader gives `SDL_PIXELFORMAT_ARGB8888` only for CMYK images, so a JPEG with that format is a CMYK one. I should confirm that against the SDL_image version we build with. Keying on the file contents instead of the extension covers misnamed files. With the inverted form, each output channel is simply the ink byte times K over 255. I'll round with +127 and write into a fresh RGB24 surface, walking each row by its pitch, since neither surface is guaranteed to be tightly packed. Dropping alpha is correct because CMYK has no transparency. If creating that surface fails, I return null and SDL's error stays set. YCCK is covered too, since libjpeg converts it to CMYK first. Real colour management with ICC profiles is more than this needs.

A test should load a fixture made by a script: 32×8 pixels, four 8×8 blocks of known colours stored as Adobe CMYK. It should check every texel against its block's colour within 2 per channel, with alpha 255 and nothing logged.